Reading a recipe JSON file copes with deep nesting (more than 200 levels gives a note), but a file that is shallow and merely enormous, a flat array of millions of small objects, has no limit, so reading it can take a long time and a lot of memory. Such a file should instead give the single note "The file could not be read as JSON: holds more than 4000000 values." Separately, file names are raw bytes and need not be UTF-8. A recipe's source taken from such a name must be kept byte for byte.

The reader already guards against depth: hostile_nesting_and_size_give_a_note_and_never_a_crash shows that 10000 nested brackets yield "nested more than 200 deep." A file with width instead of depth is not covered, and each value is probably parsed and kept until the end. I want a second guard in the same style, a cap on the total number of values parsed, reported through the same "The file could not be read as JSON: …" note. That fits better than a byte-size cap. Whitespace and long strings would make a byte cap a poor measure of how much the parser builds, and counting values matches the depth counter the parser probably already keeps. The bound needs a clear rule. The test input, "[{}" followed by 4000000 copies of ",{}", holds 4000001 objects plus the outer array. That is clearly over 4000000 whether or not the container counts, so the message text is pinned without depending on an off-by-one choice. I still need to decide whether containers count and apply that rule consistently. The limit probably also applies inside page JSON-LD blocks through the same parser, and that should get a look.

For file names, the source given to read_recipe_json becomes the recipe's source. Any step that validates or re-encodes it as UTF-8 would mangle a name like "caf\xe9.json". A test should pin exact byte equality of the source for such a name.

The comment on two_recipes_on_a_page_each_come_out should also say that the second block is typed in capitals and encoded twice, so it describes what that test covers.